The Win32-style clipboard functions in the Qt layer (OpenClipboard, CloseClipboard, EmptyClipboard, GetClipboardData, SetClipboardData, RegisterClipboardFormatW) are called by code written against the Win32 API. That code only checks return values. Internally, though, these functions use standard containers and Qt calls that can throw, for example on allocation failure or during publishing and conversion. Any such exception escapes into callers that cannot handle it. Each function should instead report failure the way Win32 does: FALSE, a null handle, or 0. Callers then degrade gracefully instead of the application terminating.

The clipboard entry points read and mutate the global `gClipboard` state and `gFormats` directly. Some steps can throw. `gClipboard.owned[format]` may insert into a map. `gFormats.push_back` grows a vector, and `MimeTypeFor(name)` builds a value to push. `SystemClipboard()->mimeData()` and `ConvertForeign` go into Qt, and `Publish()` probably does too. The callers expect C-style contracts: OpenClipboard returns FALSE when the clipboard is busy, and GetClipboardData returns nullptr when nothing is available. They are often reached from window procedures and message loops. An exception leaving here unwinds through code that was never written to expect it, and probably through Qt event dispatch, which does not tolerate it.

The fix I want is mechanical and uniform. I will wrap each body in `CallOrFail<T>(failureValue, lambda)` from `NoThrow.h`, so any exception becomes the same failure value the function already returns on its ordinary error paths: FALSE for the BOOLs, nullptr for the HANDLEs, 0 for RegisterClipboardFormatW. Sprinkling try/catch into each function would work, but it repeats the same boilerplate and drifts over time. Making the internal helpers noexcept would just turn a throw into termination. One helper applied at the API boundary keeps the internals free to use ordinary C++ and puts the translation in one place. The lambdas capture by reference and spell out their return type, so the early `return FALSE` and `return nullptr` paths keep the right type. For RegisterClipboardFormatW I will pass `0u` so the literal matches UINT.

Partial state after a throw needs thought. In CloseClipboard, `open` is cleared before the converted blocks are freed and before `Publish()` runs. If `Publish` throws, the clipboard is closed, `changed` stays true and the caller sees FALSE. That seems acceptable, because a later open resets `changed`. SetClipboardData has an ownership rule in its comment: a block the clipboard does not take stays with the caller. The likely throw point is the map insertion, which happens before the slot is assigned. So a nullptr from an exception still means the caller owns `mem`, which matches the rule. RegisterClipboardFormatW can only throw before or inside `push_back`, so the format table is not left with a half-registered entry. GetClipboardData's foreign conversion may record blocks in `gClipboard.converted`. Whether a throw there can leak a freshly allocated block still needs a look inside `ConvertForeign`.

The wrapping must not change normal behaviour. Every existing condition, early return and value stays exactly as it is, only moved inside the lambda. That includes the `ours` test comparing the current mime data with `gClipboard.published`, and the format check that accepts CF_UNICODETEXT or a registered format.

This belongs to a wider pass, not a clipboard-only fix. The same boundary treatment goes on the window layer (RegisterClassW, CreateWindowExW), the message queue (PostMessageW, PeekMessageW) and the command and menu bars (CommandBar_InsertMenubar, SHCreateMenuBar). Each of those files needs the include and the same per-function wrapping with its own failure value. Functions returning void, like PostQuitMessage, need separate consideration.

Tests should pin down two things. First, ordinary results are unchanged:
- opening twice fails;
- Set without an open clipboard returns nullptr;
- an unregistered format leaves the block with the caller;
- registering the same name case-insensitively returns the same id;
- data set and read back round-trips.

Second, where a throw can be provoked, for example through an injected failing publish or conversion, the call returns the failure value and the next Open/Close cycle still works.